The program's dialogs handle the keyboard inconsistently. In the countdown-message dialog, Escape does nothing. Return should press whichever button has the keyboard, or the default one if none does. Escape should give the answer that leaves things as they were, here "Annuler". The dialogs should behave alike, so they can be used fully from the keyboard.

Today Demande_message_timer derives from QDialog and overrides keyPressEvent to swallow Escape, on the grounds that "Annuler" is not a cancel button. So Escape is simply dead, and Return falls through to QDialog's default handling. QuestionDialog, which the question dialogs share, and pref_interm also derive from QDialog directly. I want one shared base, ReturnKeyDialog, that gives every dialog the same Return behaviour, so the rule lives in one place and is not re-implemented per dialog.

For Escape I will override reject() rather than filter keys. QDialog routes Escape to reject(), so making reject() call PushButton2_Action gives the "Annuler" answer and keeps the message unchanged. Going through reject() also covers any other route that rejects the dialog, which key filtering would miss. The showEvent override still calls QDialog::showEvent. That needs a look, to decide whether it should call the new base instead. Tests should cover three cases in the alert dialog: Escape and Tab-then-Return each keep the old text "Thé prêt", and plain Return accepts the typed text.